When a batch of tracks is appended to an existing ZRTL.DB, the writer assumes the file still looks the way the previous batch left it. If something else has changed the file's header in between (its tag, its recorded length or its record count), the append goes ahead anyway. The result is a track list whose header and contents disagree. Such an append should instead fail cleanly: report failure, and leave one trace entry pointing at the track-list write, with a step that tells a changed tag apart from a changed length or count.

The track-list batch writer builds each batch's records into the file buffer and writes them out. Around it, the library code is being reworked: batches are now gathered in a scratch file and ZRTL.DB is opened on the drive once. Because of that, WriteTrackListBatch needs to know from its caller how to treat this batch, so it gains a boolean argument. Probably it marks the batch that finishes the list. The existing update-mode test writes its single batch and passes true, and I will pin down the exact meaning when I touch the callers. Every other caller of WriteTrackListBatch also has to be updated, and those need a look.

The gap is on the append path. When a later batch goes onto a track list written earlier, the writer continues from where it thinks the file ends. It does not confirm that the header still carries the expected tag, the length it last wrote and the number of records it has accounted for. A header changed by someone else, or by an interrupted run, would make the new records land at offsets the header no longer describes.

I will read the header back before appending and compare it with what the context expects. A wrong tag fails with step 8. A count or length that does not match fails with step 9. I group count and length together because both mean the file no longer matches our bookkeeping. The tag check stays separate because it says the file is not ours at all. On failure the writer returns 0 and records a single trace at kSiteWriteTrackList. I prefer checking here over trusting the file position, because the position alone would hide every one of these changes.

The test writes one track with false, calls ResetBatch, and then alters a single header byte. It changes the tag byte at offset 0, sets the length byte at offset 8 to 0, or sets the count byte at offset 12 to 9. It then appends a second track with true and expects a 0 return, exactly one trace, the write site, and the matching step for each case. The existing update-mode test keeps its title and path statistics, only passing the new argument.